A stored sale can't be printed as a delivery guide. When a sale is reloaded, the customer's NF-e email and the items still to be delivered are lost. The delivery guide needs both, plus the delivery address, so the receiver can check and sign for the goods.

Right now carregaVenda rebuilds a VendaGravada from the sale's rows. It fills the customer fields (telefone, cnpj, ie), the totals and the optional delivery address from cupom10. It never reads the NF-e email, and it never reads the list of items awaiting delivery. The new guiaentrega40 layout prints an "Email:" line from v.emailnfe and lists the items scheduled for delivery, so the loader has to supply both. I'm reading emailnfe through the same t() text accessor as the neighbouring fields. I'm reading the pending items from cupom11 by sale number, taking ref, descricao and qtde in item order, and pushing them into v.aentregar.

I'm using a plain select rather than selectOne, because a sale can have several delivery items or none. No rows simply leaves the list empty. VendaGravada also needs the emailnfe field and the aentregar vector of {ref, descricao, qtde}, which I need to check in its header. Tests should pin down that the items load in item order, that the quantities are doubles, and that a sale without cupom11 rows loads with an empty list.